The model parameters and the sufficient statistics each cache whether their values have passed an expensive check. That cache is only invalidated if whoever writes `streams` or `durations` in place remembers to call `note_change()` afterwards. Forgetting the call is easy and silently leaves a stale "checked" mark. In-place writes should invalidate the cache on their own, so that a cached check can never outlive the values it covered.

Right now `ModelParameters` and `ModelSufficientStatistics` expose `streams`, `durations` and a `ChangeStamp stamp` as plain public members. `PassedCheck` caches such as `scorable` and `valid_values` stay valid until the stamp is renewed, and the only thing that renews it is a manual `note_change()`. Any caller that edits `model.streams[...]` directly and forgets that call leaves the cache saying the values passed. I will move the two vectors and the stamp into a shared base, `StreamsAndDurations<Stream, Duration>`, in core/model/streams_and_durations.hpp. Both structs will inherit its constructors. Fresh values then come in whole through a constructor taking the two vectors, and in-place mutation goes through an `edit()` handle that renews the stamp. One base for both structs keeps the invariant in a single place instead of copying it twice.

Because members now come from a dependent base, `state_count` and `validate_mixtures` need `this->`. Every site that constructs a model and fills its vectors has to change: `read_model`, the builder's `build()`, the `update` routine, and the benches. Each should gather local vectors and construct from them. Tests that poke emissions switch to `edit()`. A test should pin down that writing through `edit()` invalidates `scorable`, and that building from vectors starts with no cached pass.